The camera object passes many of the Java layer's live-stream requests on to its streamer or its engine, but it offers no way to read the live-stream statistics (overall, audio and video transmission rates, audio and video dropped frames). It also cannot set the live library's log level, the deblock setting or the I-frame interval for the next start. Both the streamer and the engine already provide these, so they should be reachable through the camera object with the same rule the other requests follow. Each should also give a fixed answer when there is neither target.

Today many forwarding methods in this file repeat one shape. It asks streamer_of(mIsInternal, mStreamWrapper) for the streamer, which exists only for an internal-source object, and calls it if present. Otherwise it calls mPreview if that is set, and then returns a fixed value. The plain setters (SetCameraID, SetRecType, the audio settings, the TLink wait time and mode) return 0 even when neither target exists. getTLinkUrl returns the target's string or nullptr. The watermark group returns 0 after reaching a target and UVC_CAMERA_NO_TARGET with neither. Adding eight more operations by the same copy would mean eight more copies of that branch, and a place for the order or the fallback value to drift.

So before adding the new statistics and settings, I want the branch written once. StreamWrapper and UVCPreview share no base class. A common interface would reach into both classes just to serve this file. A private member template that takes a generic lambda, with an auto* parameter, works with either pointer type without touching them. It also takes the value to give with neither target. That value fixes the result type, so each caller chooses 0, 0.0, a null char pointer or the no-target code. The literal casts matter. (char *)nullptr and (int)UVC_CAMERA_NO_TARGET keep Result from being deduced as nullptr_t or as whatever type the constant has.

Many target methods return nothing, while the wrappers return int. Inside the helper, if constexpr on whether the call yields void decides what happens. For a void call it runs the call and answers 0. Otherwise it passes the target's result through. This keeps every existing method's answer the same: setters return 0 once a target is reached and 0 with neither, getTLinkUrl still yields nullptr with neither, and watermarks still answer 0 whatever the target does and the no-target code with neither. For SetTlinkLogLevel I return the target's own result, so an error code from the live library reaches the caller unchanged. setTlinkDeblock and setIframeInterval wrap void calls and answer 0.

One edge case is the order. The streamer must still be tried first and only for an internal-source object, and the helper keeps that by going through streamer_of. Another is the statistics of a context that never streamed. Whatever the target reports is passed through, and with neither target the answer is 0.0 or 0. The streamer tests now expect 0.0 rather than NaN for a fresh context's video transmission. That comes from the streamer itself, so this file should not cover it with a check of its own. The template is defined in this file and used only here, so declaring it private in the header next to the other members is enough, though the header needs the new public declarations. This file also needs <type_traits>.

Elsewhere, the JNI entry points probably need to expose the new operations to Java. The JNI glue is also moving toward a similar helper keyed on the camera id, which I should follow there.

The tests should cover both routes. For an object that is not internal-source, each new operation should give the engine's own answer. SetTlinkLogLevel(99) should give TL_ERROR_INVALID_PARAMETER, and deblock and I-frame interval should be visible on the engine after the call. For an internal-source object, the statistics should equal the streamer's, the refused log level should come back as the same error, and the two settings should answer 0.